The helper that prepares the install directory for path joining has a Spanish name, paraUnir, which is unclear to English-speaking maintainers. It should get a descriptive English name saying what it does, so the fixedPaths initialization reads clearly. Behaviour must stay exactly the same.

The helper in the anonymous namespace takes a qm::Ref. If the value is not a byte string (PyString_Check fails), it returns it unchanged. Otherwise it reads the bytes and length. According to the comment above it, it decodes non-ASCII byte paths so the interpreter does not decode them as ASCII and fail on a Spanish install path, and it passes ASCII byte paths and every other value through as they are. The only problem is the name: paraUnir ("to join") does not say that decoding happens. I am renaming it to decode_for_join, which states both the action and the purpose. I leave the body and the Spanish local names such as directorio, carpeta and imagenes alone, because renaming those too would widen the change with no gain in clarity where it matters.

The one call site in QM_MODULE_INIT(fixedPaths) has to follow the rename. The function has internal linkage, so nothing outside this file can refer to it. Still, I should grep the project for paraUnir to catch comments or docs. No new test is needed. Existing path-join tests, including any with a non-ASCII Directorio, should keep passing unchanged.